A document may hold a node folder text like "D:" with no backslash. On load this means a folder named "D:" below the document's folder. Saving the document, though, writes it back as "D:\", the drive root, so the next load finds a different folder. A save should keep the same folder and form, and saving again should change no byte.

In StoredDirectory, a non-absolute node first asks RelativeFormLeadingBack for a relative form. If it gets one, it puts that form in text and falls through to the shared tail. That tail appends a backslash whenever IsDriveOnly(text) holds. The tail is meant for the stripped fallback, where a drive root such as "D:\" loses its backslash and must get it back. A relative form, however, can legitimately read "D:" when the node's folder is the document's folder plus "\D:". Appending the backslash then turns a folder below the document into the root of drive D. So I return the relative form as it is, and leave the strip-then-IsDriveOnly path for the non-relative fallback only.

Forms like "D:vm" or "vm\D:" are not drive-only, so they were already safe. The change matters only for the bare drive-letter case. The test should parse stored texts "D:", "D:vm", "D:/vm" and "vm\D:" against a document in Z:\docs, and check that each resolves to the folder below. Where possible the save should give back the same text; "D:/vm" is expected to come back as .\D:\vm. Reloading that save should give the same folder with directoryAbsolute false, and saving again should produce identical bytes.